The X11 idle source never reports inhibition. A video player or presentation that asks the session not to blank through org.freedesktop.ScreenSaver is ignored, so the saver starts in the middle of playback. X11 sessions should honour those inhibit requests as the GNOME source already honours the session manager's. When there is no session bus, nothing should inhibit, and idle detection should keep working as before.

GnomeIdleSource::readInhibited calls IsInhibited on org.gnome.SessionManager with the idle flag 8 and reads a boolean back. It returns nullopt when the call or the read fails. X11IdleSource has no readInhibited override, so it never reports inhibition. I am moving the session-manager query into a shared DesktopInhibitors header, and GNOME will call askSessionManagerInhibited(bus_). That keeps desktop inhibitor logic in one place rather than copying it into each source. I still need to confirm the helper keeps the same flag and the same nullopt-on-failure behaviour.

On X11 nothing answers Inhibit, so we have to serve org.freedesktop.ScreenSaver ourselves. The service opens in X11IdleSource::open, and poll serves pending calls on every tick because callers expect a prompt reply. If opening fails, readInhibited returns nullopt. A client that inhibits and then dies without UnInhibit could block blanking forever. The shared processAlive check, which skips zombies, probably matters for tracking those callers. Tests should cover: no bus gives nullopt, Inhibit gives true, UnInhibit clears it, a dead caller releases its inhibit, and GNOME still reads the session manager.